The map scroll view has grown into one large class. It carries its own layout and projection configuration, zoom-level maths, tile layer setup, and visible-area/state-saving behaviour all on the same object, and every caller reaches into that surface directly. This makes the class hard to read and hard to change safely. The mapkit side is being split into focused parts. The world map store screen still calls the old flat methods for saving state, the wider-bbox factor, tile layer setup, and visible/wider box queries. It needs to keep working unchanged in behaviour on top of the split map view.

The world map view controller configures its map in viewDidLoad. It calls setSavesState(false) and setWiderBBoxFactor(2.0) on the scroll view, and it gets its tile data source from setupForThunderforestLayerWithBoundingBox(nullptr). Later it reads widerBBox(), visibleBBox() and visibleCenter() straight off mapView_. It does this in showMapsInBBox's stale-result filter, checkForMissingMap, requestMissingMap, showAllMapsAgain and mapStoreUpdated. All of these go through the flat scroll view interface that is now being taken apart.

The scroll view header is dropping the configuration, zoom and projection methods in favour of a layout() accessor. Following the same split, visible-area concerns move behind visibleArea(): state saving, the wider-box factor, and the visible and wider boxes and centre. Tile and vector layer setup moves behind layers(). The other callers already follow this pattern. The detail preview uses visibleArea()->setSavesState and layers()->setupForThunderforestLayerWithBoundingBox, and the annotation test uses layers()->removeVectorDataSource and visibleArea()->visibleBBox. So for this file the job is to route each old call through the matching sub-object and include the two new headers, CBMapLayers.h and CBMapVisibleArea.h.

I could add thin forwarding methods on the scroll view so this controller needs no edits. That would keep the bloated surface alive and defeat the point of the split. The other callers are moving to the accessors too, so I'll do the same here for consistency. Arguments and values stay as they are: false for saving state, 2.0 for the factor, nullptr for the layer's bounding box.

The controller's logic must not shift. In showMapsInBBox, the weak-held later controller re-reads the wider box and keeps a fresh map when the box is null, the map has no bbox, or the two intersect. That test stays as it is, and only the box's source changes. checkForMissingMap keeps the same condition: no search running, a box whose latitude span is under kZoomInSpan, no pins, an engine, and no map including the visible centre. That line just grows too long and gets rewrapped. The checks assume visibleArea() returns a valid object right after create(). The header shows layout() returning a stored member, and I expect visibleArea() and layers() to work the same way, but I should confirm they are never null on a freshly created view.

Other parts of this controller also use widerBBox. The image-data-source callbacks, which live in a separate source file, need the same rewrite and the CBMapVisibleArea.h include. The delegate callback mapScrollViewDidChangeWiderBoundingBoxSignificantlyToAnimated keeps its signature. Only the box it is handed in mapStoreUpdated now comes from visibleArea(). Calls such as annotationsHost()->removeAnnotations and addSubview are untouched.

For testing, nothing new in behaviour needs pinning beyond what exists. The state test already moves to layout()->setMapBoundingBox and the static helper on CBMapViewSavedState. A useful check would cover the world map with saving disabled: after a scroll, no state file should be written, and the box used for showMapsInBBox should still equal the visible area's widerBBox. The missing-map button should still show when zoomed in over an area with no maps. The first proof is that the project builds with the old methods gone.